The file-open dialog in the UI services interface copies the old control. It is one long-lived object with settings that persist between showings, a 1-based filter index, an error code for cancel controlled by a "cancel error" flag, and a chosen name split into path and title. Callers and test doubles must drive all of this state. Asking for a file should be a single call: pass what the dialog needs, get back the chosen path or nothing on cancel.

Today UiServices hands out a FileOpenDialog by reference. The caller writes into its FileDialogSettings (title, filter, filterIndex, cancelError, fileName, initDir), then calls showOpen, which returns 0 or kDialogCancelled. The result comes back through the same settings: fileName is overwritten with the full path and fileTitle gets the bare name. So the request and the answer share one mutable struct, and any value left over from the last showing carries into the next. The scripted double has to copy all of this, including working out the title, and the tests check fields like filterIndex and cancelError that say nothing about behaviour.

I will replace it with one pure call, openFileName, that takes an OpenFileRequest (title, filter, proposed name, folder) and returns std::optional<std::string>. The first filter is always the one selected, so the index goes away. Cancel becomes nullopt instead of an error number. The bare name is the caller's to derive. The doc comment will say that any name can be typed and that checking it exists is the caller's job.

The one piece of persistence worth keeping is the folder: an empty folder means "where it was left". So QtUiServices keeps a single QFileDialog for the window's life and owns it through a unique_ptr, which needs an out-of-line destructor. The scripted double becomes a plain record of answers and requests. The tests should pin down the request contents, nullopt on cancel, and that a nonexistent name leads to asking again with the folder kept from before. Callers such as the input-file selection will need rewriting to match.